When a menu file can't be loaded, the error box does not say which file it was. An empty, binary, truncated or wrongly shaped file can surface as a raw parsing or conversion message instead of a plain French refusal. An old-format line with a name of megabytes is echoed whole into the message. A "jour" beyond the last date the date type holds is accepted and later reads back as a different date. Every such failure should name the file, then say "Le menu n'a pas un format valide." in French. Impossible days and overlong names should be refused before anything is added to the menu.

Today the JSON menu reader checks each "recettes" element with DocumentInteger. It looks up the member, requires an integer and checks by hand that it fits 32 bits. ImpossibleValue then refuses a meal other than midi or soir, negative persons and a negative day. Nothing bounds the day from above. A "jour" near the int maximum, added to the start date, goes past 31 December 9999, and the recipe's MenuDate no longer round-trips through a save. The older key=value line format looks recipes up by name, and the name goes verbatim into "Impossible de charger la recette \"…\"". A multi-megabyte name therefore becomes a multi-megabyte user message and log line.

The lack of a file name in the message comes from the file-loading path. LoadFromFile apparently passes on whatever the inner step raised, so the user sees the reason but not which file. An empty file, arbitrary binary bytes, unfinished JSON, a blank line inside an old-format file, a "recettes" that is an object rather than an array, and a missing file probably each end in a different technical text today. To the user they all mean the same thing: this is not a menu.

I keep the detailed technical reason in Message, which still starts with "[TRecetteList.LoadFromFile] " so the log shows where it failed. For the user, I put the quoted file name and a CRLF in front of the reason. Where the reason is only "the content is malformed", I use the single sentence "Le menu n'a pas un format valide.". A recipe the base lacks keeps its own reason after the file name, because that is a real and different problem. I won't invent a second wording per failure kind, since the user can act on none of them differently.

For the day bound, I pass StartDate into ReadMenuDocument and on to ImpossibleValue. Any jour with DateOf(StartDate) + Jour past EncodeDate(9999, 12, 31) is refused there, next to the negative check, before any line is added. The last day itself must still load and save back with the same "jour". The old line format must hit the same bound, prefixed by its "Impossible de charger la recette" line. While here, I replace the hand-written range check in DocumentInteger with the shared JsonIntMember helper, so every place that reads a 32-bit JSON integer agrees. The refusal text says "within 32 bits". For names, I cap the old format at 128 characters, the longest the editor allows. A name of exactly 128 still resolves. A 129-character one, or one of 4 MiB, is refused as a malformed menu without being copied into any message.

Other paths need the same discipline. A server menu with a code in text, no name or a day in text should raise only one error box. It should leave the current menu, its code, the status bar and the saved state untouched. AddMenu should treat 0, negatives, a string code or an array as no code returned. A failed GetMenuList should leave the caller's list whole. The UI test for opening an unreadable file should see the quoted path in the error box.

The tests should pin down several things. Each malformed file kind gives exactly FileFailure(name, InvalidMenu), and the log message keeps the LoadFromFile prefix. A missing file gives the same text. An unknown code keeps RecetteMissing. The name boundary sits at 128 versus 129, with the log message staying under 200 characters and the menu emptied. Both LastDay + 1 and the int maximum are refused in JSON and in the line format with nothing added, while LastDay loads to 9999-12-31 and saves back unchanged.